When many worker threads fill one line-text arena at once, the arena's memory becomes a bottleneck. Every worker takes small stretches from blocks of at most 1 MiB, so their writes interleave across the same stretch of memory. Each worker then faults pages in and waits its turn on the process's memory map. When a run ends, all of its memory goes back to the system, and the next run faults in fresh pages again. I want large, busy arenas to keep workers apart, and I want memory a finished arena held to serve the next run cheaply. The total kept across arenas must stay bounded and be observable.

Today the arena's blocks double from 64 KiB up to kLargestBlockBytes, 1 MiB, and never grow past that. Each block is its own mmap, recorded in blocks_ and block_sizes_. A lease takes a sixteenth of what the arena holds, clamped between 16 KiB and kLeaseBytesMost, 256 KiB. Unused ends go onto free_ and are handed to whichever caller comes next. When the last text or lease drops, or the arena is destroyed, every block is munmapped. PreparePagesForWriting already exists to fault a stretch's pages in one call, but the stretches are small.

That combination is what hurts under many workers. A 256 KiB lease means a worker comes back often for more. Each time, it may receive a stretch another thread gave back, inside a block other workers are also writing. So neighbouring workers share page-table pages, they prepare pages in many small calls, and they contend on the memory map. Then munmap at the end throws away pages the very next run will fault back in.

My plan is to add a large tier past 1 MiB. Its blocks are kLargeBlockBytes, 2 MiB, aligned to 2 MiB, and a lease can take one whole, since kLeaseBytesMost becomes that size. Blocks are cut from regions reserved kRegionBytes, 32 MiB, at a time with MAP_NORESERVE, so untouched address space costs nothing. Each worker then owns a region of its own and prepares it in one call.

TStretch gains the thread that gave it back and a ready flag. TakeStretch prefers a stretch this thread returned, so a worker continues where it stopped, and it skips preparing pages that were already prepared. A per-arena free list of address space is one option, but I prefer the global kept pool. On give-back, each full-size region is marked MADV_FREE and parked in a process-wide pool, up to kRegionsKeptBytes, 256 MiB. That lets the next arena reuse pages the kernel has not reclaimed without faulting. I considered MADV_DONTNEED, but it forces zero-filled refaults, which is exactly the cost I want to avoid. I also considered plain munmap, but it loses the pages outright.

Several edge cases need care. Where MADV_FREE is not defined, regions are simply unmapped. Only mappings of exactly kRegionBytes are kept; an oversized region reserved for a larger request is unmapped. The pool is heap-allocated and never destroyed, because arenas can outlive static objects. The kept-pool mutex is taken while the arena's lock is held, so nothing may ever take them in the reverse order. The unused tail of a region is not counted in held_, so BytesHeld keeps reporting blocks actually taken. The destructor and the drop-to-zero path now share GiveAllBack, which also has to reset region_at_, region_left_, free_ and last_block_. blocks_ and block_sizes_ give way to a single mappings_ vector, because what goes back to the system is a mapping, not a block.

Tests should pin down several things. Large blocks start on 2 MiB boundaries. Texts written concurrently from many threads read back intact. BytesKeptForReuse rises after a large arena is released, falls when a new arena takes a kept region, and never exceeds kRegionsKeptBytes. BytesHeld excludes a region's unused rest. Small arenas still map only small blocks and never touch the pool.